The tray icon class and the tray image helpers still use PascalCase method names (Add, Modify, Delete, SetImage, SetToolTip, DrawTrayImage), and the image list has the unclear name ImageList1. The rest of the code, such as the new monitor window, uses Qt-style camelCase. This mix makes calls look inconsistent and the image list hard to understand. Bring these names into line with the camelCase convention and give the image list a descriptive name. Behaviour must not change.

TrayIcon builds one QIcon per tray image in its constructor and stores them in an array called ImageList1. Add shows the icon once. Modify updates the image and tooltip only when the icon exists. Delete hides it. SetImage ignores a number outside 1 to kTrayImageCount and ignores the current image; otherwise it sets the icon and increments updatesPassedOn_. All of these names, plus the file-local helper IsImageNumber and the free function DrawTrayImage, are PascalCase. The accessors beside them (exists, image, toolTip, updatesPassedOn) are already camelCase, and so is the code around them. ImageList1 says nothing about what the list holds, so I'll call it trayImages_, with the trailing underscore the other members use.

Most names just drop their leading capital. Delete cannot become delete, because that is a C++ keyword. A bare remove is also a poor choice for a QObject subclass, since it reads like the container method it is not. So I'm using removeIcon, which says exactly what it undoes. DrawTrayImage in the image header and its source becomes drawTrayImage, and its local DrawMonitor becomes drawMonitor. The tests' RedPixels helper becomes redPixels so the test file matches. The header declaring TrayIcon needs the same renames, and every caller must be updated: the tests, and probably the new MonitorWindow, which holds a tray_ member. I still need to search the project for any other callers.

Nothing about behaviour changes. The bounds check, the guard that skips a repeated image, the exists_ guards, and the counter all stay as they are. The existing tests already pin down the important points under the new names. Redundant modify calls pass nothing on, an out-of-range image is ignored, removeIcon can be repeated safely, and drawTrayImage(0) equals drawTrayImage(1). Those tests compiling and passing is the check.